When the user has not given a path to a Chromium browser, we should find one installed on Windows ourselves. Take the first browser in the family, Chrome before Edge, whose registered open command points to a program that exists. If none does, use one registered with an application path. This way launching works without setup.

The default-handler tests already check that the user's choice decides the handler, and that Internet Explorer is used only where it runs. Nothing yet checks how a Chromium browser is picked when the user has not configured one. FindChromiumExecutable needs to read each family member's open command, such as kChromeCommand or kEdgeCommand. It has to strip the quotes and trailing arguments like "--" and %1, then check that the program file exists. If no command works out, it falls back to an application-path entry such as kEdgeAppPath. It returns an empty string when nothing fits. I probably also need the registry keys and the function declared where the tests can reach them.

The test should pin the order: Chrome's command wins when its program is there, even with trailing arguments after "--". A command naming a missing program is skipped in favour of Edge's command. Edge's application path is used when Edge has no open command. With only a dead Chrome command, the result is empty. I'll create the files in dir_ so the existence checks are real.